When the termbase editor shows an entry's page, it works out the publish folder itself by joining the termbase folder, the termbase name and "-publish". Other code that writes the published pages should agree on that folder. The editor's entry-page view should use the same shared idea of where a termbase's pages live, so the two cannot drift apart.

Right now showEntryPageOf builds the folder inline from TermbaseFolder, TermbaseInfo.Name and the literal "-publish", then puts PageFileName(entryName) on the end. If publishing ever names or places that folder differently, the editor will look for a page that is not there. Refresh would then write the page somewhere the publisher does not use. I want a single function for the termbase's publish folder, TermbasePublishFolder, which I'll bring in through publish/OutputFolder.h, and I'll call it here instead of concatenating strings. The rest of the function stays as it is: a page written earlier is shown as it is, and Refresh writes it anew.

I still need to check that the new function gives the same path for the open termbase, including the trailing-separator behaviour of TermbaseFolder. The new test expects the page at QDir(TermbaseFolder + "Kin-publish") under "CAT.html". That test should cover three things: Refresh writes the page both when there is no file and when a stale one is there, the browser ends up on CAT.html, and the refresh button is enabled only for an entry in browse mode.